When a tag field holds text containing bytes that are not valid characters in the system code page, the Ogg encoder drops that field from the Vorbis comments, and the other encoders do the same. The user loses titles or artists with no warning. Such fields should still be written, with the bad bytes shown as replacement characters, and the run should record that text was replaced.

Right now AddComment converts the locale text with platform::AnsiToUtf8. If that returns nothing, or an empty string, it returns without calling vorbis_comment_add_tag, so one stray byte removes the whole comment. The MP4 and ID3 writers have the same early return. I want a conversion that always produces well-formed UTF-8, with unconvertible bytes turned into replacement characters. Then AddComment only needs to skip text that is empty before conversion, and it passes the converted result straight to vorbis_comment_add_tag.

Telling the user about the replacement belongs where the tags are resolved, not in each writer. So the ResolveTags call that takes the lambda over ReadSourceTags and ReadMp4Tags is replaced by one shared step that receives the whole EncodeContext instead of only runFileNumber. That step can put notes about replaced text into context.notes, as the ApplyMp3Tags header now states. The MP3, MP4 and WMA encoders change the same way, and ApplyMp3Tags's signature changes with them. A test should encode a tag containing a byte that is invalid in the code page. It should check that the comment is still present, that the bad byte appears as U+FFFD, and that a note is recorded. It should also check that empty fields are still left out.